When the Redis host for a room is configured as a name instead of an address, connecting has to resolve it, and a slow DNS answer can hold up the server's pass for seconds. Names should resolve without blocking the pass. A failed lookup should report its reason.

Today `CRoomLink::Connect` hands `host_` straight to `channel_->Open`, so any name resolution happens inside the pass. A lookup that waits on DNS stalls everything else on that pass. I want numeric hosts to connect at once as before. Names get looked up anew before every attempt on a thread of their own, and the pass polls for the answer. That leaves the room link needing a way to resolve a name from any thread, and the natural home is the platform interface the core already talks to, which is the file here. I'm adding a virtual `LookUpHost` that fills caller buffers with the first address as text, or with the system's reason on failure, NUL-terminated.

The default body fails with a fixed message rather than being pure virtual. That way the test platform and any other existing `CPlatform` subclasses keep building without change. The system's platform still needs a real override, probably over getaddrinfo, and that needs a look. Because the buffers carry sizes, I include <cstddef>. A test should pin down three things: the pass keeps running while the lookup waits, `Open` receives the resolved address, and a failed lookup surfaces its reason in the loss.